The pulse-frame calculation for the on-air tray icon sits in the audio signal mixing module, though only the tray uses it. That drags a UI concern into core signal code. Keep the icon behaviour exactly as it is, but make the tray self-contained.

Right now Tray::frameAt returns frame 2 when the station is off air or motion is reduced, and otherwise defers to pulseFrame from signal/mixing.h. pulseFrame shows each frame for 2/3 s over a 2 s cycle. For a negative or non-finite time it returns 0, and it clamps the result to at most 2. The mixing header is also moving to core/signal. Rather than follow it there, I would rather drop the include entirely, since tray.cpp uses nothing else from mixing.h.

I'll fold the same logic into frameAt: the early return for off air or reduced motion, then the guard that sends negative or NaN times to frame 0, then fmod over 2.0 divided by 2/3 and clamped with std::min. That needs <algorithm> and <cmath> in the tray source. pulseFrame, its declaration and its PulseFrame test go away with it. The tray tests should take over those rows: 0, 0.7, 1.5, 2.0, 2.7 and -0.5 with onAir true, plus off-air and reduce-motion cases giving 2.